The month-and-year filter on the income/expense table is spelled out by hand in the month stats, year stats and both trend charts. Each copy must pair the month with the year box's digits. If one copy drifts, that view silently shows different entries. One shared definition is wanted.

Today the month stats, year stats and the two trend computations each build the same filter from scratch. It combines store::Condition on store::field::月份 with the month's digits and on store::field::年份 with m_period.yearDigits(). The month stats view takes its month from monthDigits(), while the year and trend loops pass values::toText of the loop index. So the month varies by caller, but the year always comes from the year box. PeriodSelectors already owns yearDigits(), so I'm giving it a method that takes the month digits and returns the combined condition. That way callers pass only what differs.

A helper taking both month and year would push the year lookup back onto every caller and invite mismatches. The header will include store/Condition.h, and the .cpp will need store/Tables.h for the field names. The spending trend still joins the 支配人员 condition in front with &&, so the combined result must compose the same way. A test should check that each view's filter still selects exactly the same rows as before.